When the rich text box is on screen, a long text that brings in a scroll bar, or a resize of the window, can leave the lines wrapped at a whole-pixel width rather than at the exact right margin. The wrap width should stay at the right margin through such relayouts, so the lines keep their true width.

Right now keepWrapWidth checks that the wrap mode is FixedPixelWidth and that the document's page width differs from m_wrapPx. If both hold, it calls setTextWidth(m_wrapPx) once. That call makes QTextEdit lay out again. The new layout can make a scroll bar appear or vanish, and QTextEdit then relayouts at whole pixels from inside that same call. Probably that re-enters keepWrapWidth in the middle of the work. Either the recursion chases itself down the stack, or the outer call returns with the width rounded off again. I will guard against re-entry with a m_keepingWidth member flag, declared in the header. Under that guard I retry the fix in a small loop, at most three times, until the page width matches m_wrapPx. The bound matters because a scroll bar that flips each time could otherwise loop forever. The check for the other wrap modes stays, now as an early return.

The test needs the window actually shown. It fills the editor with enough text to bring up a scroll bar, types more text, and resizes the subwindow. It then checks two things: the line width stays within half a twip of the right margin, and pageSize().width() compares equal to lineWidth / 15.0 under QCOMPARE's fuzzy comparison for doubles.